The chess window can only start a new game or exit. It has no way to open, reopen or save a game file, and none of the usual game-handling items: entering a position, copying or pasting a game through the clipboard, emailing it, viewing game info, or adding a comment to a move. These should all appear as menu commands, with shortcuts where that fits. Each should be available in every state except Reopen, which should be enabled only once the current game has been loaded from or saved to a file.

Right now the rule table pairs each TCommand with a name, an enable predicate and a checked predicate. It covers FileNew, FileExit, the Play commands and the Move commands. A static_assert ties its size to CommandCount, and the table rows follow the enum order. Every new command therefore needs a row in the table and an enumerator in the same position. CommandCount also has to move on to the new last enumerator, MoveComment. If any of these is missed, the build fails or a command reads the wrong rule.

Most of the new commands work in any situation, so they take the existing Always and Never predicates. Reopen is different, because it only means something when there is a file name to go back to. I'm adding a hasGameName field to TCommandSituation and a small HasGameName predicate next to Rotated. I could instead read the name inside the execute handler and do nothing when it is empty, but then the menu item would look enabled and do nothing when clicked. Putting the check in a predicate keeps enabling in one place, where the other rules already live. CommandSituation fills the field from whether gameName is empty. FileNew should clear the name so that Reopen greys out again.

Elsewhere, the ExecuteCommand runner table needs entries pointing at the new handlers. The menus need a File menu and the Game menu entries with their shortcuts. The tests' AlwaysOn set grows to include the new always-enabled commands. A test row should set hasGameName in a stopped, unset game and expect FileReopen to join the enabled set with nothing checked. The other rows, which leave the flag false, keep Reopen disabled.